Several translation units each define their own private `lower` helper for ASCII case folding, and the copies differ slightly in signature and body. The same folding should live in one shared place so every caller folds case identically and only one copy needs maintaining.

In this file, `lower(std::string)` folds each char through `std::tolower` after casting to unsigned char. `modbus_read_params` uses it to normalise the `Mode` value. The active-drivers code has a near copy that takes `std::string_view` and uses `std::transform`. The config checker has another, used in `edit_distance` and in the case-sensitivity hints for parameter and driver names. The cert test has a fourth, used on thumbprints. These copies have already drifted apart in signature.

I'll make one shared `ascii_lower` in `base/ascii.h`, delete the local copies, and include the header in each file. It must take a `std::string_view` so that both the string_view callers and the std::string callers work. It has to keep the unsigned-char cast so bytes above 0x7F are never passed to `tolower` as negative values. Since the cert test switches over too, the thumbprint assertions will exercise the shared helper. A small unit test should pin down that it maps A–Z to a–z, leaves other bytes unchanged, and returns an empty string for empty input.